Nothing checks, in the real player, what happens when an event moves the hero to another map with a fade. We need an end-to-end test of that. After the fade, the new map should fill the screen and the old one should be gone. Partway through the fade, the old map should still show, dimmed. Loading the second map should log no error. Without this, a regression in map loading, the fade, or the redraw after a transfer would pass every current test and only show up when someone plays a game.

The end-to-end tests in this file build a small game folder with WriteDemoGame and run the player on it under PlayerLock. They then check the exit status, the lines in Log.txt and, in one case, what gets written to Game.ini. None of them looks at what actually appears on screen after a map change. A transfer with a fade exercises several pieces together: loading a second .mps file, the fade itself, and redrawing the tilemap and characters. Unit tests around drawing don't cover that path through the running program.

To get frames at known moments, I'll let the game capture them itself instead of the harness. The demo writer will get an option that adds a second map of brick tiles and an automatic common event. That event sets variable 2 so it runs only once. It then waits 5 frames, transfers the hero with the fade bits set, waits 8 frames and saves Fade.jpg. It waits 40 more frames and saves Shot.jpg. The base chip image will also get a brick-coloured chip, 0xC06030, at index 9. The frame limit of 90 leaves headroom over the roughly 65 frames the event needs. The test also requires that Game_ErrorLog.txt doesn't exist, which shows that the second map loaded without error.

The captures are JPEGs, so exact pixel comparison won't work. Instead I'll count the share of pixels within a per-channel tolerance of a colour, in per mille, and guard the division with std::max so an empty image can't divide by zero. To read the files I'll shell out to convert to turn each JPEG into a PPM and reuse the existing ReadPpm and Screenshot. That avoids pulling a JPEG decoder into the tests. The catch is that the test then depends on that tool being installed, which is worth keeping in mind if it fails somewhere new.

The thresholds need care. On the final shot, the hero and follower still cover some pixels, so I'll ask for more than 950 per mille near brick within tolerance 24, not all of them. Both grass greens, 0x3C8C3C and 0x4A9A4A, must each stay under 5 per mille, which proves the first map is no longer drawn. I'll also assert the image is 640 by 480 before counting, so a wrong capture size fails clearly instead of giving misleading ratios.

The fade frame can't be matched against a fixed colour, because the exact dimming level depends on how the fade is implemented. So I'll classify pixels by shape instead. Green must fall between 15 and 120, and red and blue must each be below seven tenths of green. That catches grass at any partial brightness while rejecting black and brick. I'll sample every fourth pixel in both directions, which gives about a sixteenth of the pixels. Scaling the count by 16 and requiring more than nine tenths of the full area means most samples must be dim grass.

Put together, the test pins down three things. The transfer reaches the intended map, the fade passes through a visibly dimmed copy of the old map, and nothing of the old map remains afterwards. It also keeps the usual log lines confirming that the game data loaded and the title started.